When cut runs with --recons, recipients on macOS or the BSDs get no joiner they can run: the set offers only Recons.exe for Windows and recons for Linux. The set should also carry a shell script, join.command, that any POSIX shell can run (on a Mac, "sh join.command" in Terminal, or a double-click in the Finder). Users should be able to ask for only the script with --joiner=sh. The randomized cut trials must expect this script and the new option, or they will fail or never exercise it.

In this trial code, cutContents builds the files a cut should produce, and prepareCut picks the arguments for each trial. For each joiner in o.joiners, cutContents writes ReconsImage(joiner) under joinerFileName(joiner). When prepareCut picks a single joiner, it passes --joiner=linux or --joiner=windows. Once builtJoiners always includes Sh, and ReconsImage returns an empty span for Sh, the model would expect an empty join.command. If the trial picked Sh alone, it would also pass --joiner=windows. Both would disagree with the real cut.

The script is not a fixed image. The real cut builds it from the parts it made, so the model has to build the same ShJoinerSet and render it through shJoinerScript. That keeps the expected bytes tied to one rendering instead of a second copy of the script text. The set holds each made part's name, its size and its SHA-256, in the order the loop makes them, so parts skipped by the skip list are left out. The whole-file digest is set only when the set is complete, which matches CutRun setting wholeDigest only on complete. I use "src.bin" as the whole name. I still need to confirm that this is the trial's source name.

CutRun fills a part's digest only when it keeps digests, while the model always gives one. This is probably consistent, because --recons also writes info.sha256, but I want to check it. In prepareCut, the single-joiner choice needs a three-way mapping that includes --joiner=sh. The default, with no --joiner given, now means all, including the script. A test should pin down the exact script bytes for complete and incomplete sets, and cover each single-joiner pick.